The word "spec" means two different things in the schedule code. The schedule description struct is called ScheduleSpec, and loop variables over slot wheels are also named `spec`. Readers can mix them up. The schedule type should have a name that says it describes one schedule element of the reply, and the local names should no longer overlap with it.

In this file, the SlotEditor constructor and wheelCaptions both loop over kind.wheels. Each loop calls its SlotWheel variable `spec`; the constructor reads `outlet` and `tag` from it, and wheelCaptions reads `caption`. Meanwhile the struct that carries element, columns, placeholderZone and refreshNotification is being renamed from ScheduleSpec to ScheduleElement. That rename touches its definition, the PoolSchedule constant, the `schedule` members of SlotEditorKind and ScheduleListKind, and the rebuildTimes benchmark helper. After it, a local `spec` that holds a wheel would be the last leftover of the old vocabulary, and it would suggest a link to the schedule that does not exist. So I'm renaming these loop variables to `slotWheel`, which matches their type.

The change is purely a rename. The constructor's loop still configures a Picker the same way, with the same outlet, tag, row count and title source, and wheelCaptions still returns the captions in layout order. I should search the rest of the project for other uses of ScheduleSpec and for any remaining `spec` locals. Existing tests only need to keep compiling and passing; no new behaviour needs pinning down.